After fork(), a child process that uses the engine's random method gets exactly the same bytes as its parent, because it inherits the generator state and seed pool unchanged. Any nonces drawn for signatures in the child therefore repeat the parent's. The child should restart the generator from fresh system entropy at its first draw, so that parent and child never share an output stream. Forking while another thread is drawing must also not leave the child with the lock stuck or the state half written. The header comment should say that a forked child reseeds.

Right now the process keeps one generator state, g_state, and one seed pool, g_pool, both guarded by g_lock, with g_started recording whether the generator is running. lock_started starts the generator the first time it is needed, and qprng_rand_init forces a restart. Nothing notices a fork. The child keeps g_started set to 1 and carries a byte-for-byte copy of g_state, so its first draw continues from the same position as the parent's next draw. That is the whole problem.

I plan to register pthread_atfork handlers. The prepare handler takes g_lock, and the parent handler releases it. The child handler sets g_started to 0, wipes g_state with OPENSSL_cleanse, and releases the lock. Because the lock is held across fork, the child cannot inherit a lock owned by a thread that no longer exists, or a state that was only partly updated. Reseeding inside the child handler itself would mean calling getrandom and the self-test there. Clearing g_started instead lets the existing lazy path in lock_started reseed on first use, and qprng_rand_start already mixes fresh entropy into g_pool. g_pool is not cleared. That is fine because fresh bytes are mixed into it before anything comes out.

Registration happens once, through a function-local static inside qprng_rand_start, which always runs under g_lock before any draw. pthread_atfork can only fail for lack of memory, so a non-zero result returns QPRNG_ERR_NO_MEMORY. That takes the process through start_failed, the same way as other start failures. The text for that code currently says "no memory for the self-test", which becomes wrong, so I will change it to "out of memory". The start-and-exit sequence is duplicated in lock_started and qprng_rand_init, so I will move it into a single start_or_exit helper that takes the held unique_lock. It clears g_started first, so a failed restart never leaves the flag set. I will also extend the header comment.

Tests should fork after the first draw and compare the parent's next output with the child's first output; they must differ. A child that forks again should also differ from both. A further test should fork while other threads are drawing in a loop, to check that the child can draw without deadlocking. Calling qprng_rand_init more than once must not register the handlers a second time.